The print dialog (frmStampa) stays above the main window only through window-handle code written inline in its constructor. The dialog is not a child of the main window, which it disables. It should reliably stay on top of that window through a shared platform helper.

Right now the frmStampa constructor calls winId() to force a native handle. Then, if principale_ exists and has a windowHandle(), it sets the dialog's window handle's transient parent to the main window's handle. That needs QWindow included here and puts platform-specific logic in a form. The dialog is deliberately not parented to principale_, because it disables the main window while it is open. So the only thing keeping it above the main window is this stacking hint, and it is worth making explicit and reusable.

I'll replace the inline code with a call to platform::TieniSopra(this, principale_), guarded only by principale_ being non-null. I'll drop the QWindow include and add a comment explaining why there is no parent. TieniSopra probably needs adding or checking in the platform layer (next to CentraForm in platform/Finestre.h). It has to create the native handle itself and cope with a main window that has no handle yet. A test should check that the dialog stays above the disabled main window and that a null principale_ still constructs cleanly.